Two checks let bad input through. First, when a module's input or output range carries a calibration flag at only one end, zero or full scale, the usability check should not treat that range as usable. It should report it as uncalibrated and say which end is missing ("zero UNCAL" or "full scale UNCAL"), because half a calibration still gives wrong readings. Second, instrument tags with DEL, a C0 control such as newline, or a C1 control such as U+0085 should be refused with "holds a control character". Ordinary tags like "PT-301" stay accepted.

The zero and full calibration flags look like per-range bitmasks indexed by range code. Range 5 corresponds to bit 5, and range 0 to bit 0. My guess is that UsabilityOf currently treats a range as calibrated when either mask has the bit set. That lets a half-calibrated range through. The check needs to test both masks separately and, when only one is set, emit an Outcome with code Uncalibrated whose message names the end that is missing. If both are missing, the existing wording probably still applies, and I need to check that so that the single-end messages and the both-missing message don't step on each other.

For tags, TagProblem probably tests only bytes below 0x20, or something close to that. That misses DEL (0x7f) and the C1 range. In UTF-8, C1 characters arrive as a 0xC2 lead byte followed by 0x80–0x9F. A plain byte test on 0x80–0x9F would also catch legitimate continuation bytes of other characters. So the check should look at the two-byte sequence, or decode code points, rather than flag high bytes alone. Whether the C0 check uses iscntrl also needs a look, because of signed char and locale behaviour, and the test file imports a comma locale helper.

For tests, I'll build a ConfigurationFile and ModuleState that match in every field. The output range is fully calibrated, so the only difference is the input flags. I run both one-sided cases and assert that some Outcome is Uncalibrated and contains the expected phrase. For tags, I assert that "PT-301" yields an empty problem string. Then I check that DEL between characters, a trailing 0x01, an embedded newline, and the encoded U+0085 each yield exactly "holds a control character".